The exercise window and the game window each declare their own near-identical set of signals: switching to the other window, settings, help, progress, the show-layout toggle and closed. Each also has its own colourWindow and setShowLayoutChecked. As a result, the code that connects them has to wire each window by hand, signal by signal, and the two sets can drift apart. Both windows should present one common interface, so that the app's wiring can treat either window the same way and stays short.

At present GameWindow derives straight from QWidget and declares exercisesClicked, settingsClicked, helpClicked, progressClicked, showLayoutClicked(bool) and closed. MainWindow declares the same set, except that its switch signal is gameClicked. The wiring in Hub connects each of MainWindow's signals one by one, to session calls or to Hub's own openSettings, openHelp and openProgress. GameWindow presumably gets the same treatment. Its private helper leaveAndEmit takes a pointer to a GameWindow member signal, and MainWindow's stopAndEmit takes a MainWindow member pointer.

I will put a shared QWidget base between QWidget and each window. It holds the common signals, with exercisesClicked and gameClicked merged into a single switchClicked, since both mean "go to the other window". It also declares colourWindow and setShowLayoutChecked as virtuals. Each window then overrides those two methods and drops its own signal block. MainWindow keeps quickRunEnded, because only it emits that signal. leaveAndEmit and stopAndEmit will take base-class member pointers, and the button lambdas will name PractiseWindow::switchClicked and the other base signals. The constructor initialiser becomes PractiseWindow(nullptr, Qt::Window), so the base must forward the parent and window flags to QWidget. With that in place, the wiring can use one wire(window, AppWindow) helper instead of repeated connect calls. Hub is renamed AppWiring along the way, and its PassingMessage include goes.

I need to check that Q_OBJECT remains in both subclasses and that no one still connects to the old gameClicked or exercisesClicked names. Tests should confirm that the game button on each window emits switchClicked after the game is left or the exercise is stopped, and that closing either window still reports to the session as before.